A macro typed into the text form can press a key or mouse button and never release it, and the form accepts it. Examples are "ctrl down" with no "ctrl up", or "mouse-left down" at the end. Once the macro runs on the device, that key stays held afterwards, which is confusing and hard to diagnose. The form should refuse such a macro when it is parsed. The error should name the key or button left held and the step that presses it, and suggest the release to add. That way the user can fix the text before anything reaches the mouse.

Right now ParseMacroEvents builds the event list from the text and then runs only commands::MacroProblem on it. Whatever that check catches, it lets through a press with no matching release. A new helper in the commands code, HeldAtEnd, walks the events and returns the indices of the presses that are still open at the end. It tracks each key by its kind and device code, so a button released as a key does not count as released. I'll run it after MacroProblem, and only when MacroProblem found nothing, so existing errors keep priority and the user sees one message at a time. I'll report only the first held press, by its 1-based step number, to keep the message short. The user fixes it and sees the next one if there is another.

The message has to name the key or button the way the form spells it, such as "r" or "mouse-left". FormatMacroEvents already holds that naming inline: KeyText for keys, and a lookup in kButtons falling back to "mouse-" plus the number for buttons. Rather than copy it, I'll pull it into ThingName and have both the formatter and the new message use it. That way the error text and the round-tripped text can't drift apart. This also lets me fold the formatter's four cases into two, press giving " down" and release giving " up". Anything else still formats as "event-type-N".

There are edge cases. HeldAtEnd counts a key pressed twice and released once as released. A release that comes before its press leaves that press held, and the error points at the later press. The import path elsewhere uses HeldAtEnd too, so the form, the command line and file import all refuse such macros the same way. Tests should cover these cases. A macro ending on "ctrl down" should fail with the step and both names in the message. A balanced macro should still parse. A button whose value isn't in kButtons should be named "mouse-N". Formatting should round-trip unchanged.